Regrouping a large table is slow when a grouping column has many distinct values. A grouping can produce tens of thousands of group nodes, and each rebuild does per-group work up front even though only a few groups are ever on screen and most groupings never look a group up by its path. The model should regroup quickly no matter how many groups result. Group captions ("Caption : value (count)") and looking up a group by path must behave exactly as they do now. The goal is only to stop paying for what nobody asks for.

At present `rebuild()` walks the sorted source rows through `build()`. For every group node, `build()` puts together a display string from the column's header caption, the value text and the count, and stores it in `Node::text`. Once the tree is built, `rebuild()` then loops over every node, computes `pathOf(g)` and inserts it into the `paths_` hash. Both passes are linear in the number of groups, and both allocate strings for every node. The view only shows the visible rows. `findGroup` is the only consumer of `paths_`, and I expect it is used rarely, mainly when restoring state across a regroup. So with tens of thousands of groups, most of that work is wasted, and the stored text also adds memory to every node.

For the text, I plan to drop `Node::text` and compute it when asked through a const helper, `groupText(const Node&)`. It reads the header caption of `groupColumns_[n.level]` and the value from `src->index(n.first, col)` with `ValueRole`, then formats "caption : value (count)" the same way as now. `data()` uses it for `Qt::DisplayRole` on column 0 and for `GroupTextRole`. This relies on `n.first` being a source row that lies inside the group, so that its value is the group's value. I want to confirm that `build()` sets `node.first` to `i`. Recomputing on every paint costs a little per call, but that is cheap next to building text for every node. I could cache the text on first use, but that brings back the per-node storage, so I'm not doing it.

For the paths, I could make them lazy per node, but `findGroup` needs a map from path to node, so it needs them all at once. So I'll build the whole hash the first time `findGroup` is called, reserving for `nodes_.size()`. That means `paths_` must become mutable and get a mutable `pathsMade_` flag. `rebuild()` has to reset that flag to false along with clearing `paths_`, otherwise a stale or empty map would survive a regroup. That includes the early return when there is no source or no group columns, and the reset comes before that return. Since `findGroup` is const but now writes, concurrent calls from more than one thread would race. I think the model is only used on the GUI thread, but that still needs a check.

Tests should pin down the following. The display text and `GroupTextRole` must match the old format at every level. `findGroup(groupPath(idx))` must round-trip after a rebuild. After regrouping with different columns, `findGroup` must resolve against the new tree and not the old one. With no group columns, a lookup must return an invalid index.